When a Stop is pressed in the Scan Band or Scan Memory window and the radio takes it, the window does not show it at once. It keeps showing the radio as scanning until the front panel polls the radio again. Worse, a report from the panel's last poll, which was made before the stop and still shows scanning, can put the scanning state back. Once the radio has taken a stop, whether from the window or from elsewhere, the window should show it as stopped right away, and nothing older than the stop should undo that.

Today both scan windows learn the radio's scan state only from the front panel. The memory window sets its state in its nMsgScanning event handler and on its state timer from m_panel.IsScanning(). The band scanner updates in OnStateTimer and OnScanning, and it only guards against polls made before a start. When CScanStop::Try succeeds, no one tells the windows. They wait for a poll, and the panel's current reading, taken before the stop, still says the radio scans. So the caption and state stay "scanning", and a stale message delivered after the stop can set them back.

My plan is for CScanStop to remember, once a stop is taken, the poll count it tried against (m_nPollsAtTry). It emits a StopTaken signal, and it answers PanelOlderThanStop() for as long as the panel's rendered poll count is unchanged. Each window connects to StopTaken and sets its state to 0 at once. The band window does this through a small OnStopTaken on the scanner. Every path that reads the panel, the timers and the scanning messages, returns early while the panel is older than the stop. I mirror the existing start guard rather than, say, suppressing updates for a fixed time, because the poll counter is the real measure of staleness. Forget must clear the taken flag so that a later scan isn't masked. If the panel has no renderedPolls function, the check is false and nothing is suppressed.

The test extends the drop-one-read-in-three case. Right after pressStop, the scan bits in byte 0x79 (mask 0x60) must be clear and the caption must be the plain one. Then I replay a stale observation for each window: the band scanner's OnStateTimer, or an nMsgScanning event with the scanning bit set for the memory window. The caption must stay the same. The existing check that polling confirms the stop still follows.